When the SDK or a switch of input changes the camera's video format without our producer writing anything, our format features stop telling the truth. Width and Height keep the size we last saw, so they disagree with PayloadSize. PixelFormat and the binning and decimation factors still describe the old format, and the next write starts from it. Every format feature should report the format the camera actually runs and keep working from it. Separately, an out-of-range frame rate should be refused before live mode is stopped, not after.

Today `running_format()` caches the camera's format in `running_`. It reads the format from the SDK once and keeps it until `forget_running_format()` clears it. That happens on our own writes (`apply_video_format`, `set_video_norm`, `set_input_channel`, `build_register_map`) and when `device_valid()` finds the device gone. The design assumes the format changes only through this handler. `current_desc` and `pixel_format` are set when the register map is built and then only by our own writes. Width and Height are `WriteAround`, and PixelFormatRegister uses the default caching, so a GenApi engine may also hold stale values above us.

That assumption is wrong. The SDK can change the running format on its own, and so can a different input. The SDK's format notice comes late, on its own thread, or not at all. I can't hook invalidation to an event. The only reliable rule is to ask the SDK every time. So `running_format()` becomes a plain call to `grabber->getVideoFormat()` returning by value. `running_`, `forget_running_format()` and the side effect in `device_valid()` all go. Width, Height and PixelFormatRegister become `NoCache`, so the engine rereads them as it does PayloadSize.

The size alone isn't enough, though. PixelFormat and the factor getters read `current_desc`, and setters build on it. I'll add `follow_running_format()`, called in `get_pixel_format`, `set_pixel_format`, `factor_of_current` and `set_binning_or_decimation`. It takes the running format. If `current_desc` still produces exactly that format at the running size, nothing changes, which keeps the common path cheap. Otherwise it rebuilds the table with `build_format_table` and takes its description and code. That can mean no description and code 0, in which case the factor getters answer their existing "No video format description matches" error. An invalid running format leaves everything alone. An empty table also leaves everything alone, since then what we kept is all we have. Because these getters now mutate state, they lose `const` here and in the header. Rebuilding the whole table is heavier than patching `current_desc`, but the norm's description list may itself have changed, so matching only against the old table could miss it.

Frame rate is a related correctness gap. `set_frame_rate` snaps the value to the listed rates. A value outside the list's range probably still reaches the SDK, which refuses only after we have stopped live mode. I'll refuse it first when the list is non-empty. I'll compare against `std::minmax_element` of the list, and the message names the value and the range. An empty or absent list keeps the old behaviour.

Reading the format on every access costs an SDK call per register read. I accept that, because correctness against PayloadSize matters more.

For tests, the one asserting at most one `getVideoFormat` call per change must lose that check and be renamed. Its remaining point, that Width and Height reflect the camera after every write, accepted or refused, still holds. The invalidator test should expect `NoCache` on WidthRegister, HeightRegister and PixelFormatRegister. A new test should have the simulator change the format under us: a smaller maximum size, another subtype (Y16, after which writing the old Mono8 is refused with "Unexpected pixel format value"), and binning 2. It then checks that PixelFormat, size, bytes per pixel and binning all follow. A streaming test that exercises a format change mid-acquisition is probably worth adding alongside.